The printout has no way to include the design to today's codes, even though the window can show that design in its sheet. When the user asks for that section in the sheet, the printed document should carry the same chapter. Otherwise the paper and the screen disagree.

At the end of the print action, the printout is currently built from the run, the last warning, the chosen sheets and the model's checks. Nothing about the current-code design reaches `document::PrintoutOf`. The model now holds a `CurrentDesignChoice`, which pairs the settings with an `inSheet` flag that is off by default, so that sheets read as they always have. The printout should follow that same switch. I pass an optional `CurrentDesignSettings` that is filled from `CurrentDesignToUse()` only when `CurrentDesign().inSheet` is set, and is `std::nullopt` otherwise. I use `CurrentDesignToUse()` rather than the raw remembered settings because the blinding layer has to come from the checks, and the raw settings leave it at the default.

`PrintoutOf` needs a new parameter that probably renders the chapter beside each sheet. Its signature and callers still need a look. A test should show that with `inSheet` off the printout is unchanged. It should also show that with `inSheet` on, the chapter appears and uses the checks' blinding layer.